Every attribute splits its comma-joined choice list afresh when it is created or given new choice names. In a project with many nodes of the same type, the same few lists get split over and over. I want those repeated splits avoided. Each attribute must still hold its own correct list, no matter how many different lists have come before it.

Right now SplitChoices returns a new vector on every call. It gives an empty one for an empty string and otherwise calls StringSplit on commas. Every node of one type passes the same joined text, so the work repeats needlessly. My plan is to keep a small per-thread table of the lists already split, paired with their text, and return a const reference to the stored list when the text matches. I want a bounded linear table, not an unbounded map. The number of distinct lists is small, and it must never grow without limit. I cap it at 32 entries and clear it when full. That is simpler than tracking eviction order, and a miss only costs one split. Making it thread_local avoids locking. The empty string goes into the table as an empty list, like any other text.

Because the function now returns a reference into a container that can reallocate or be cleared, every caller must copy the list at once and never hold on to the reference. I still need to check the Attribute constructor and SetChoiceNames for that. The test should pin down the cases most at risk. An attribute created early keeps its list and its chosen entry after more than 32 distinct lists have forced a clear. Changing one attribute's choice names leaves other attributes with the same original text untouched. A fresh attribute with a reused text still gets the right list. An empty string gives an empty list.